A slide-in panel keeps marking itself dirty on every update even after it has finished sliding and is sitting still. A resting panel should stop forcing redraws, so an idle screen stays idle and only redraws when something in the panel actually changes.

Right now the SlidePanel constructor sets WIDGETFLAGS_MARK_DIRTY in flagChange.add, and nothing ever clears it. So the panel is redrawn on every update for its whole life. While it slides up to RestY() or slides off when closing, that is needed. Once y has reached rest and it is not closing, it just keeps the screen churning.

SlideStep runs every update and already knows the state, so I will decide the flag there. I set it when closing or when y > rest, and clear it otherwise. That means computing rest before the closing branch. The constructor keeps setting the flag so the first frames draw, and I will update its comment to point at SlideStep. If closing begins from rest, the flag comes back on that same step. The final step, which lands exactly on rest, still sets the flag before the move because y is still above rest then, so I should check that the last moved frame still gets drawn. A test should check that the flag stays set while sliding or closing, and is cleared once y equals rest.